The test helper that makes a throwaway folder for each test does not build on Windows. It pulls in a POSIX-only header and calls getpid. Its file-name operator also hands back the path in the narrow local code page, not in UTF-8, so any test that uses non-ASCII names is wrong there. The test suite should build and run on Windows as it does on Linux.

The temp-folder helper names each folder after the test, the process id and a counter, then clears it and creates it. It includes unistd.h, which does not exist on MSVC, and calls ::getpid, which MSVC declares only in process.h and only as a deprecated name. On Windows I can switch to process.h and ::_getpid under _WIN32 and keep the Linux branch as it is. The folder name keeps its shape on both systems, so parallel runs still never share a folder.

The real trap is operator/. It returns (path_ / name).string(). On Windows that converts the wide path to the active code page, so a folder under a user profile with a name like Jürgen loses characters or fails to convert. The program takes file names as UTF-8 on every system. So on Windows I build the path from the name read as UTF-8, through a u8string, and return its u8string bytes in a std::string. Linux keeps plain string(), which is already UTF-8 bytes there.

Path() still returns the native path for tests that want std::filesystem. A test with a folder named beyond ASCII should pin this down: the journals found, offered, kept aside when damaged, and removed under such a name.